The ForEachRefusedRequest calls in the memo out-of-memory tests are laid out unevenly, and the arguments are indented inconsistently. I want them to match the project's formatter style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, two ForEachRefusedRequest calls put the request kind and the refusal list on separate lines. In the second test the indentation of those two lines also differs: failing_heap::Requests::Own sits deeper than {Refused::Once} and the lambda that follows. The formatter probably wants short leading arguments packed onto one line, as the line-length limit allows, with the same continuation indent as the lambda. So I am joining failing_heap::Requests::Own and {Refused::Once} onto one line and aligning it with the lambda argument in each call.

This is whitespace only. The arguments, their order and the lambda bodies stay exactly as they are. The same inconsistency shows up in other test files and in the failing-heap globals, where comment alignment drifts, so those get the same formatter pass. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check on these files should report no differences.